The "Check for update" dialog's group box title, "Search for update", always shows in English, even when the user has picked another interface language. The question text in the same dialog is translated, so the frame around it looks half-finished. The Add Chapter dialog has the same problem with its "Add a chapter" title. Both titles should follow the current language whenever the dialog opens, including after the language has been changed while the program is running. Language packs should be able to supply translations for these captions.

Right now TFrm_SearchUpdate builds its QGroupBox with the literal "Search for update" and never touches it again. The dialog does own a TTextStorageObject, but that object holds only kQuestion. FormatQuestion translates that one string, replaces %s with "Kavori", and sets it on the label. Nothing ever puts the caption through translation, and it is not one of the storage's lines, so a language pack has nowhere to put a translation for it.

My fix is to make the caption a constant, kToolCaption, and add it as a second line of the storage. The group box is built with that same constant, so the English default and the lookup key cannot drift apart. I keep a tool_ pointer in the header. FormatQuestion then sets the title from texts_->Translate(kToolCaption) along with the question. I also call FormatQuestion at the start of showEvent, before the size is fixed from sizeHint(), so a longer translated title or question is measured. The other option would be to retranslate only at construction, but that misses language switches made after the dialog has been created. Formatting on every show covers both cases.

The header comment on Execute needs updating to say it formats the caption too. TFrm_AddChapter needs the same treatment: its own storage, a tool_ member, and setting the title in showEvent. A test should switch the language, show the dialog, and check that the group box title equals the translated caption. It should also check that the question still has "Kavori" substituted for %s.